When an HRV file holds more beats than a recording can store, hrv2csv converts only the first 200000 and says nothing. The output then looks complete while the tail of the recording is gone. The converter should warn that beats beyond the limit were dropped, and stay quiet when a file has exactly the limit and then ends.

Right now the reader stops at MAX_BEATS and reports BeatStreamEnd::MaxBeats. complete() treats that result as whole, and read_warnings has no message for it. So a file with 200005 beats and a file with exactly 200000 look the same to the user. The reader needs to look past the full table and check whether another beat word comes before the end mark. Marker records have to be skipped, and the end of the file means nothing was left out. The report then carries a flag, complete() honours it, and hrv2csv emits "more than 200000 beats; only the first 200000 were converted". I keep MaxBeats itself rather than adding a new stream-end kind, because the table is full either way and only the extra fact matters.

In the hrv2csv tests I add a too-long case to the early-end warnings table. The full-table test, which builds a file past the limit, now expects that warning on stderr while its CSV stays the same. The reader tests should cover exactly MAX_BEATS followed by the end mark, a marker record, or end of file. They should also cover five extra beats, and a marker record followed by one more beat.